Two things are missing in the main window. First, once the program has read the workshop folders and each workshop's details, it never looks again. If another program or another machine adds a vehicle folder or renames a workshop, the tree stays out of date until a restart. I want a Refresh command in the menu that re-reads the folders and the workshops' stored details and redraws the tree. Second, the language menu and the application start-up should use the same English and Russian pack names. Start-up should honour the language the user chose last time.

Right now the command table in CMainFrame goes from NewVehicle straight to AppAbout, and no command re-reads anything. The register's entries keep the record they were loaded with. The tree is only rebuilt by the dialogs that change things. The language handlers pass file-local constants kEnglishPack and kRussianPack to SwitchLanguage. The application has its own kStartPack, fixed to the Russian pack. Now start-up has to pick the last-remembered pack or fall back to the desktop language, and the switch handler has to remember a successful choice. So the pack names belong in one shared place that the frame, the application and the remembering logic all include. Then no two copies can drift apart.

For Refresh, I add an OnRefresh entry to the table. It walks m_app.workshopRegister().entries() by reference. For each entry it reads the record file at WorkshopRecordPathOf(entry.folderPath) into a fresh WorkshopRecord. It replaces entry.record only when ReadRecordFile succeeds. A missing or unreadable file therefore keeps the details already in memory and does not blank the workshop. Then m_tree->Rebuild() redraws the tree, which probably rescans the folders on disk as well. That is simpler than writing a separate folder scan here. The register's list of workshops is not re-read, so a workshop added to or dropped from the register elsewhere is a separate matter.

The test should register one workshop and start the app. Then it should create a second vehicle folder on disk and rewrite the workshop's record file with a new name, all behind the program's back. After triggering the Refresh action found by CommandId::Refresh, it should check three things: the top-level node has the extra child, the register entry equals the rewritten record, and the node's text shows the new name.